After renaming a file by hand, the status bar keeps showing the file's old name when that file is the only one selected. It should show the new name at once, so users can confirm the rename worked without reselecting the file.

In ActRenameExecute, the rename pushes an undo entry with PushRenamed, stores the new name in entry.FileName, and refreshes only the table row through m_parts.FillRow(row). The status text is probably built from the selection when the selection changes. The selection does not change during a rename, so the status bar keeps the stale name. The fix is to call m_panel.ShowSelectionStatus() after the entry and row are updated. This reuses the panel's own formatting instead of building a status string inside the rename command. It has to come after entry.FileName is assigned, or it would read the old name again.

The test extends RenameByHandTakesTheFirstSelectedFileOnly. It selects the single row "New.mp3", queues the input "Newer", triggers ActRename, and checks that StatusPanel1 starts with 1 Datei: "Newer.mp3". That pins down both the refresh and that the extension is kept. Whether cancelling the dialog should also refresh the status is still worth a look.